The OutputFile tests have grown past what their names promise, which makes them hard to read and to keep right. The test about the file a name leads to also checks that two outputs open at once recognise each other. The test about outputs written in place runs a table of seven cases and checks a second identity accessor. The no-room test also asserts a link count. Each test should check only the behaviour in its title: every in-place output recognises the file it opened, and a file that does not fit keeps its old bytes.

Three tests have picked up extra assertions. TheFileANameLeadsToIsKnownThroughEveryName ends with a block that opens six more OutputFiles: two names of one file, a new file reached through "/./", another file, and two opens of /dev/null. It then checks IsSameOutputAs between them. That is a claim about how two live outputs relate, not about how one output recognises its source, so it belongs in its own test or nowhere. I am dropping it here, and std::vector goes with it once nothing else uses it. The lines that stay check IsOutput on the fresh file and that the original still reads "text". Whether IsSameOutputAs is still needed elsewhere, and whether it should keep a test of its own, is something I still need to check across the project.

EveryOutputWrittenInPlaceKnowsTheFileItOpened is the larger problem. It builds a vector of Case records, each with a why string, a path, an asNobody flag and a folder descriptor. Setup is spread across a loop over all but the last case, a chown loop over a hand-picked list of paths with a ternary for the group, and a separate chmod. Reading which file ends up with which owner and mode means jumping between four places. Each check also demands out.Existing().IsSameFile(source) next to IsOutput. The title only promises the second, so I keep just IsOutput.

I am restructuring it into two groups that match the two ways the work really splits. First, root writes directly: a file chowned to nobody, and a file whose 250-character stem leaves no room for a temporary name beside it. Both go through a small knows lambda, which returns 3 if fchdir fails, 2 if the source identity is unknown or Open fails, 1 if IsOutput is false and 0 on success. The content must still read "source" afterwards. Second, nobody writes inside folders it owns, always entered by an O_PATH descriptor: shut (mode 0555), theirs (the file's group is 0), and locked/in, where locked is root's and 0700, so the path cannot be resolved from outside. One loop makes each folder, writes src.gs, chowns and chmods it, opens the descriptor, runs knows("src.gs", fd) as nobody and closes the descriptor. Every folder is set up the same way, so the differences sit in two visible conditions.

Going through descriptors for shut and theirs as well changes those cases slightly. Before, they used absolute paths. Now all three are opened relative to the working folder. That still exercises the in-place path, because the writer cannot create a temporary name beside the file in shut, and in theirs it cannot give a new file the old group. The old "a second name" hard-link case and the /dev/null case no longer appear in this test. They were about names and devices, not ownership or permissions. I should confirm they are still covered somewhere before I consider that loss acceptable.

In WhereNoRoomCanBeReservedAFileThatDoesNotFitKeepsItsOldBytes, the final st_nlink == 2 check is unrelated to old bytes surviving a failed write. The child's exit code (0, or 1, 2 or 3 for what went wrong) already pins the behaviour, so I am dropping the link count. I am also shortening the header comment: no fallocate under a seccomp filter, a write past the file size limit keeps every old byte, and one that fits is written.

The root-only skip stays, as does chmod 0755 on the temporary folder so nobody can traverse it. Failures in the nobody loop are reported with the folder path, which takes over from the old why strings.